Two timing tasks go wrong at the edges. A ScheduleTask whose update window crosses the point where the unsigned millisecond clock wraps past 2^32 fires none of its events. That includes the events just before the wrap and just after it. An IntervalTask built with an interval of 0 does a modulo by zero on its first update. Both should behave sensibly. A window that wraps should fire every event inside it, in the order they were registered. A zero interval should fire on every update and keep no remainder. The tests should cover both cases.

ScheduleTask::update saves now as windowStart, adds ms to now, and fires each event for which event.time >= windowStart && event.time < now. Normally that is the half-open window [windowStart, windowStart + ms). When the addition wraps, now ends up smaller than windowStart. No time can be at least windowStart and also below now, so the whole window is skipped without a sound. The fix I want is to measure each event's offset from the window start in unsigned arithmetic and test event.time - windowStart < ms. That single comparison covers both the plain case and the wrapped case. It needs no special branch for "now < windowStart". Splitting the test into two ranges is what the current code invites, but it is more code and easier to get wrong. I'll add a comment explaining why the test is written this way.

IntervalTask::update adds to accumulated and returns if accumulated < interval. Otherwise it runs accumulated %= interval and fires. With interval 0 the early return never happens, because nothing unsigned is below 0, so the code reaches the modulo and divides by zero. I'll guard it so a zero interval resets accumulated to 0 and still fires. That means it fires once per update, even for an update of 0 ms. I'm choosing that on purpose over rejecting 0 in the constructor: it is a defined, harmless meaning, and nothing else has to change.

For tests, the schedule case puts events at UINT_MAX - 5, 0, 5 and 6, sets now to UINT_MAX - 9, and updates by 16. The window then covers offsets 0 to 15, so the first three fire in registration order. The event at 6 sits exactly at the exclusive end (offset 16) and must not fire. That pins the boundary. CountingInterval needs to take its interval as a constructor argument. I'll make the existing long-step test table-driven: 1000 ms with steps 2500, then 499, then 1, checking fires and the remainder after each prefix. I'll add a row with interval 0 and steps 0, 16 and 1000, which should give three fires and a remainder of 0. SCOPED_TRACE will label each row.

FpsPrinter::fire also gets its one-line body spread over several lines. That is formatting only.